When a harvest run is cut short by a quit or a profile switch, the trade log entry still uses the normal title, as if the run had finished its work. That misleads users reading their history. Stopped runs should get a title saying the orders were not all completed, and a start run should say that specifically for the first buy.

Right now `Harvest::report_run` builds the log title only from `title_of(reason, want)`. The report carries a `stopped` flag, but the title ignores it. So a run that a quit or a profile switch interrupted is logged under the same headline as a complete one, and only the summary body hints that less happened. I'll base the title on `rep.stopped`. When it is false, `title_of` stays exactly as it is. When it is true, I split on reason: "start" gets its own message about the first momentum buy not finishing, and every other reason gets a general "orders not finished" message. I don't change `title_of` itself, because it is probably used elsewhere, and an unfinished run is a property of the report, not of the reason or `want`.

The body, the errors appended via `joined`, and the info/warn level based on `rep.ok()` stay as they are. I should check whether a stopped run also counts as not ok. A test should pin down three cases: a stopped start run gets the first-buy text, a stopped run with any other reason gets the general text, and a non-stopped run keeps the `title_of` output.